In the result print dialog, choosing to print only the selected items while no line is selected still closes the dialog with OK. Every item's print flag then ends up cleared, so the user gets a report with nothing in it and no hint about why. The dialog should refuse OK in this case and tell the user to select something, just as it already refuses a year range outside the calculation. Other ways of confirming should keep working.

Today the OK handler in CResultPrintDialog-style dialogs copies the selection into each CResultPrintItem's m_bPrint and accepts. An empty selection with IDC_PRINT_SELECTED is treated as valid, and the existing report test even relies on that: it selects "print selected" with nothing chosen and expects IDOK with all 16 items unticked. I want OnOK to check for this case before writing anything back. If the selected-only range is active and no line is selected, it should show a message box, probably through the same path the year-range refusal uses so m_boxes records it, and leave the result unset.

This changes what the existing tests can assume. The report test has to select a real line, line 2 via SelectLines, and then check that exactly item 2 has m_bPrint set and the other fifteen do not. That pins down that the selected-only path still maps lines to items correctly once something is chosen. The year-range test must not fail because of the new check. It should explicitly pick IDC_PRINT_ALL before OnOK, so whether the dialog is accepted depends only on the from/to values in items 10009 and 10010.

A test for the new rule itself should confirm that with the selected range and an empty selection, OnOK leaves GetResult() not equal to IDOK, shows a message, and does not touch the stored paper size, company name, logo or print flags. I still need to check whether validation runs before those writes, so a refused dialog does not half-apply settings.